Preparing a worksheet's tables is a model-layer job, yet it mostly deals with where program files live, and the worksheet keeps its own copy of the spec file path. That copy can drift from the program folder. Setup should sit with the file-location code and derive paths from the folder.

Today MainWindow::Activate calls SetupTables(m_sheet), which comes from model/setup_tables.h. It does this only when m_skipActivation is false and m_editor.ConfirmLeavingRow() agrees. If the returned Outcome is not ok, it shows setup.message in a critical "Gyrant" dialog. Worksheet also has a SpecFilePath member, which this setup probably fills in. That is a second record of something the ProgramFolder already implies, so it can go stale when the folder changes. I want the setup to live in the files layer next to the code that knows where program files are. It should work out the spec location from ProgramFolder when needed and not cache it.

I'll rename the entry point and keep the same Outcome contract, so callers still check ok and message. Then I'll drop SpecFilePath from Worksheet. Any other code that still reads that field needs a look and has to ask the files layer instead. The wizard and sheet test fixtures set ProgramFolder from a fake folder and expect setup to succeed. They need the new header and name. A test should pin that setup succeeds for a valid program folder and returns a failing Outcome with a message otherwise.